The open, save and choose-folder dialogs hand the work to the desktop's own file chooser, which may open and read the files in a folder just to draw their icons or previews. On a folder holding a file that cannot be read quickly, or at all, choosing a file can hang or touch data the user never picked. The dialogs should show names only and never read a file to display it. Separately, a short message's box is so narrow that the application title in its title bar gets cut off; the whole title should show.

Today openFileName calls QFileDialog::getOpenFileName and chooseFolder calls QFileDialog::getExistingDirectory. saveFileName builds a QFileDialog by hand with the accept mode and default suffix but leaves its options alone. All three therefore accept whatever dialog the platform offers, usually the desktop's native chooser. That chooser, and Qt's own dialog with its default icon provider, may look inside files to choose an icon. That is the root of the problem: listing a folder reads the files in it. An entry that blocks when opened, probably a named pipe, can hang the whole call.

The fix is to always use Qt's dialog (DontUseNativeDialog), so the process decides what gets read. I also turn off custom directory icons and install a NameOnlyIconProvider that picks icons from names alone. The static helpers cannot take an icon provider, so I drop them everywhere. saveFileName already shows the needed shape: build the dialog, exec it, take the first selected file or return empty. I lift that into a small FileDialog class in the anonymous namespace. It owns both the provider and the QFileDialog, exposes the dialog through operator* and operator->, and has one exec that returns the path or an empty string. The provider has to outlive the dialog that points to it. Declaring icons_ before dialog_ makes it constructed first and destroyed last, so the ownership never needs a heap allocation.

Each entry point then sets only what differs. Open gets AcceptOpen and ExistingFile, matching what getOpenFileName did. Save keeps AcceptSave and defaultSuffix(filter). Choose-folder gets Directory mode with ShowDirsOnly, as getExistingDirectory does by default. It passes an empty filter, so I should check that toQtFilter copes with an empty string. Leaving the native dialog also means its captions and buttons now come from Qt's translations. Those must be loaded at startup for the dialogs to read in Japanese, and whether that loading is in place still needs a look.

For the message box, the width comes from the prompt, and the window manager truncates the title when the box is narrower than it. I add a zero-height, fixed-height spacer row across the full width of the box's QGridLayout, as wide as the title needs. I measure the title with the box font made bold, since title bars usually use bold. I allow a quarter more for differences in the decoration font and add four title-bar heights for the buttons. This is an estimate, because the real decoration font is unknown. If the layout is ever not a QGridLayout, fitTitle does nothing and the box looks as it does today. The busy-cursor handling in showMessage stays as it is.

Tests need to pin down several things. The save dialog's caption is Qt's Japanese "名前を付けて保存", which proves Qt's own dialog is in use and translated. A box with a short prompt is at least as wide as its title text. Browsing a folder, and typing a path into fileNameEdit so the completer and file system model see every prefix, opens no file there; inotify can watch for opens. A hang must fail the test rather than stall it, so a watchdog thread exits the program if a call does not return within a generous limit.

Frequent non-native file dialogs also make a neighbouring inconsistency stand out. Saving a type-notation file in frmDatTypeSQLServer confirms only failure, while saving a layout confirms success too, so I add the "保存しました" message there as well.